When a page is stopped and then continued, the terminal stays in line mode until the page's loop gets around to setting its own mode again. Until then, keys are echoed and held for a newline. The page's mode should return as soon as the process continues. A continue that comes while the page is closing should leave line mode alone.

Today `run` relies on the loop to undo a stop. When `SignalGuard::continued()` reports a continue, the loop calls `p.setup.configure()` and sets `redraw`. Until that next pass, the terminal is still in the line mode the stop handler put back. The page may be stuck in a write to a stalled terminal, or in the middle of a pass. Meanwhile the user's keys are echoed and buffered as if no page were open. So the mode has to come back in the continue handler itself. A handler can only make async-signal-safe calls, so it cannot run `configure()`. Instead, I hand `p.setup` to the guard's constructor, and it prepares both the page's mode and line mode up front. The loop then only needs to redraw.

The awkward edge is the end of the page. A continue that lands after the loop but during or after `p.setup.reset()` must not put the page's mode back on a terminal the caller expects in line mode. So I call `signals.closing()` just before `reset()`, and the handler then applies line mode instead. The error path throws before that point. It leaves the terminal in the page's mode, as the comment above `run` already says. The comment also needs rewording, since the next pass no longer restores the mode.

A test should check that, after stopping and continuing a page, echo and canonical input are off before any key is read. In the pty tests, the child also needs SIGINT, SIGQUIT and SIGPIPE at their default dispositions, as a program starts.